Today an export can only be written from a result table that already holds every row. That forces the command-line script runner to load the whole result into memory before anything reaches the file or standard output, which is slow and memory-hungry for large results. Delimited text, SQL, XML and HTML exports should be written as the rows arrive from the database. The bytes must be identical to what an ordinary export of a table holding the same rows produces. Fixed-width text and the spreadsheet can stay table-based. Quoting of delimited fields runs for every value, so it should also be fast.

Right now CExport holds a pointer to a CResultTable and does everything in Run, which calls WriteFile(CExportFile&, block) over the finished table. Delimited quoting leans on m_QuoteTrigger, a 256-entry table that SetSeparator fills with CR, LF and the separator's first byte. Nothing lets a loader pass rows in while a query is still being read. So the script runner's Run path has to Execute the statements, Load the whole result, and only then Write.

I want CExport to act as a CRowSink, so a loader can hand it rows directly while the table supplies only the headings, column descriptions and table list. The file then has to stay open across calls. I'll hold it in a unique_ptr<CExportFile> that is created in OpenFile and finished in CloseFile, with AbortFile dropping it after a failure. The per-export state moves into members: the block, the SQL "insert into T(A,B) values (" prefix, a pending output buffer that Flush passes to the file, and flags for rows begun, rows ended and write failure. WriteFile splits into BeginBlock, WriteRow and WriteTable, so that Run and the streaming path produce the same bytes by construction. Keeping a separate streaming writer would only invite drift between the two. Fixed-width text needs every row before it can size its columns, and the spreadsheet is not a file, so CanWriteRows reports false for both. The caller falls back to loading first. On the runner side, RunStatements gets split out of Execute, and Run streams to the output path or through standard output when WritesWhileReading allows it.

The quote table also goes. A field needs quotes when it holds a line break or the whole separator, not just the separator's first byte. The byte table could only catch that first byte, so NeedsQuotes does a quick scan for CR, LF or that first byte, then confirms with find_first_of and find(m_Separator). The scan uses 16-byte vector compares under GCC, otherwise 8- or 4-byte words, and the last step overlaps the previous one instead of reading past the end. Short tails and short strings are the edge cases. With an empty separator I scan for '\n' twice, which is harmless.

Tests should check two things. First, every position of CR, LF, the separator, or a lone first separator byte, in fields of length 1 through 40, for both "," and "\t|". A lone first byte is quoted only when the separator is one character. Second, rows handed over one by one through OpenFile, BeginRows, AddRow, EndRows and CloseFile must equal Run's output byte for byte, with and without column names, across all four streamable modes. A short row should come out with empty trailing cells.